Menu entries have no keyboard access letters, so the menus cannot be walked with Alt and a letter. Each menu should get access letters that are unique within that menu, chosen automatically so that a newly added entry needs no hand-picked letter. Tests that compare captions must keep passing once captions carry the marker.

The undo test window's caption helper returns an action's text exactly as the menu builder set it. Right now that text is the plain caption, so checks like "Undo Drop Links" match. Once buildMenus puts an access-letter marker into every caption, and the letters are picked per menu from the visible entries, the raw text will carry a '&' at a position the test cannot know in advance. Every comparison against a plain caption would then break. I could hard-code the marked strings in the tests, but that ties the tests to the letter-picking order. Adding one more entry to a menu could shift the letters and break unrelated tests. It is cleaner to strip the marker in the one helper and compare captions as written. So caption() passes the text through withoutMnemonic from keys/MenuMnemonics.h.

The other tests that read captions need the same stripping: the drop test, the health window's undoCaption, the Restore Backup undo check and the menu-bar list. Where an entry also shows a key after a tab, the caption check has to split on the tab before stripping. The tooltip check should do the same. A test should still pin down that the stripped caption equals the command map's caption.